When a player joins a game and the host never answers, the connection attempt hangs indefinitely and the player gets no clear report. A connection attempt that is never made, whether refused, unreachable or silent, should end with one plain-words reason. A silent host should be given up after a bounded wait, and the player should be able to simply try again.

Today TSockConnection::open() just calls the socket's Open() and waits. The socket's error report becomes failed() with its raw text, such as "Error #10061 (WSAECONNREFUSED)". Nothing tells a never-made connection apart from one that broke later, and a peer that stays silent leaves the socket connecting for good. I mean to track a connecting state from open() until OnConnect fires or the attempt is given up. A single-shot QTimer, kept in the class next to the socket, bounds the wait by connectTimeout(). On timeout I close the socket without a closed() report, since the connection never existed. Then I emit failed() with the WSAETIMEDOUT text and connectFailed() with a reason a player can read. An error report that arrives while still connecting also gets connectFailed() after failed().

For edge cases, the timer handler should do nothing if the socket is no longer connecting. close() must stop the timer. A second open() after a failure has to drop the stale handle first so the retry starts afresh. Tests should check that a silent peer gives failed() then connectFailed() and no closed(), that connected() stops the timer, and that a refused connect reports both signals.